The simulation state is program-wide: tests reset a global before each case, and the windows are handed a reference to it from outside. The application should own one simulation document that its windows share and that lives exactly as long as they do. Then each window set and each test gets a fresh document with no global reset.

Today TFdesign, TFwave and TFparam each take a SimState& built elsewhere. The ProgramWindows test fixture has to call reset_sim_state(sim_state()) before every case and pass the global into ZelvarWindows. I plan to make ZelvarWindows own a SimDocument member, declared so that it is constructed before the windows and destroyed after them, and have its default constructor hand that document to each window. I could keep passing a reference in from outside, but that leaves the lifetime question open, and it keeps the global the tests depend on. This file only changes the include and the TFdesign constructor's parameter type. state_ becomes SimDocument& in the header.

Other code changes with it. TFwave now reads state_.result.samples. Its paint buffers no longer get sized to kStoreCapacity up front; they grow to the largest store drawn. fresh_state() in the test helpers returns a SimDocument. Any remaining uses of sim_state() still need a look. A test should create ZelvarWindows twice and confirm the second starts from a default document.